The real system clipboard is used through our platform services, but nothing checks that text survives it unchanged. Text with accents, quotes, ampersands, newlines, surrounding blanks or an emoji must come back exactly as it was put. The user's existing clipboard content should be left as it was afterwards.

The platform services tests already check the printer and the Italian Qt translations, but not what `platform::clipboard()` hands out. An `IClipboard` whose `setText` reports success while `text()` returns trimmed, re-encoded or line-ending-altered content would slip through. The typical Italian banking text we copy has an en dash, quotes, an ampersand, a degree sign and a newline. Leading and trailing blanks also have to survive. A character outside the BMP, given as a surrogate pair, covers UTF-16 handling. Each round trip is worth pinning: `setText` returns true and `text()` equals the input exactly.

This test uses the real clipboard, not a fake, because the risk is in how the real backend carries text. Because of that, it saves the current text first and puts it back at the end, so the user's clipboard is left as it was. If the clipboard implementation fails any of these cases, it probably needs fixing too, which still needs a look. On headless test machines the clipboard may be unavailable. How that case behaves should be checked.